The grid always treats column 0 as a fixed header column: it stays pinned at the left, is painted in the fixed colour, cannot be scrolled away or reached with the keys, and its row lines resize rows. Some screens need a grid whose first column is ordinary data. The grid should accept `FixedCols` of 0 or 1, as the classic flex grid did, and reject other values. With 0, column 0 should behave like any body column for clicks, selection, painting, keyboard movement, scrolling, hit-testing by x position and the whole-grid picture. With 1, nothing should change.

Today the grid assumes exactly one fixed column wherever the horizontal direction is handled. `updateScrollBars` subtracts `widths[0]` from the viewport width before asking `FlexGridLayout::lastFirstShown` for the last left column. It sets the horizontal range to `lastLeft - 1` and the value to `leftCol() - 1`. `scrollContentsBy` maps the bar back with `value + 1`. The page-step helper `wholeShown` only counts spans whose index is greater than 0. So column 0 can never scroll, and the leftmost scrollable column is always 1.

I don't want a separate code path for the headerless case. Instead I'll carry one fixed-column count through these places. `FlexGridData` keeps the count, and `setFixedCols` refuses anything other than 0 or 1, returning false the way `setLeftCol(0)` does when it is invalid. `FlexGrid::setFixedCols` forwards to the data and calls `shapeChanged` only when the data accepts the value. `wholeShown` takes the fixed count and counts spans with `index >= fixed`. A small `fixedExtent` sums the first `fixed` widths so the available width is right for either value. `lastFirstShown` needs the fixed count as well, so `FlexGridLayout` changes with it. Rows stay at one fixed row, so the vertical bar just passes 1 where it used to imply it.

When the count changes, LeftCol has to stay valid. Going to 0 should reset it to 0, and going back to 1 should put it at 1. The fixed row must stay fixed, so `isFixed(0, 0)` remains true while `isFixed(1, 0)` becomes false, and `backColorAt` returns the body colour for (1, 0) and the fixed colour for (0, 1). With 0 fixed columns and column 0 scrolled off, `colPos(0)` should report -1 like any hidden column, because nothing is pinned at the left anymore.

Mouse handling needs a look. A press on a row line inside column 0 must select the cell instead of starting a row resize, since there are no row headers. A click on the column-0 header should select that whole column, as it does for the other body columns. Painting must draw the selection in column 0 with the selection colour. Keyboard movement must let Left and Home reach column 0 and stop there. The `GetGridColAtX` helper in the app layer probably assumes a fixed column too, so I'll check it maps x twips from column 0 and returns -1 past the last column. `fullSizePixels` must start its width at column 0 without skipping a header.

The tests should pin these down. The first covers the allowed values: 2 and -1 are rejected, `setLeftCol(0)` is refused while one column is fixed, and LeftCol is reset when the count changes. The second uses a 4×2 grid and covers column positions, a click in column 0, the row-line press that must not resize, the column-header click selecting column 0, selection pixels in column 0, and `GetGridColAtX` at its boundaries. The third uses a 5×20 grid in a small viewport and covers Left stopping at 0, End scrolling so column 19 fits, the scroll bar value equalling LeftCol, Home returning to (0, 0), setting the bar directly to 3, and the full-size width built from column 0's width plus the 19 default widths.

Existing tests must keep passing unchanged with the default of one fixed column. That shows the offset arithmetic reduces exactly to the old `- 1` and `+ 1` forms when the count is 1.